Exporting a table to an Excel workbook can lose the user's data. When the workbook cannot be written completely, for example on a full disk, the existing file at the chosen path is deleted, and a half-written workbook may be left in its place. The error messages also give no cause: "soubor nelze vytvořit", or a folder failure with no folder name and no reason. Failed exports should leave the old file untouched and report the path and the system's reason. Exported sheets should also open with columns wide enough for their contents.

Today WriteXlsxFile first makes the target's folder, then passes the final path straight to workbook_new, adds the sheets, and calls workbook_close. libxlsxwriter writes the file itself when it closes, so a failure part-way leaves a damaged file at the user's path. The cleanup after a failed workbook_close or a failed sheet add is std::remove on that path, which also deletes whatever the user had there before. The messages carry no errno text, and a failure from ForceFileDirectory says only that the folder cannot be made.

The library writes to a path it is given, not to a buffer, so I cannot pass its output through our own writer directly. My plan is to have it build the workbook inside a private folder made with mkdtemp under temp_directory_path, read the finished file back into memory with ReadFileBytes, and then hand those bytes to the shared replace-by-rename helper. That helper writes to a beside file with a name that is not already taken, and renames it over the target only after every byte is written and the file is closed. On any error the beside file is unlinked and the old workbook stays intact. It also follows a symlink to its real target and writes straight into a device or FIFO rather than renaming over it, which I would otherwise have to handle here. I could let the library write to a ".new" name next to the target and rename it myself. That would repeat logic the helper already has, and it could overwrite a user's file that happens to carry that name. A small scope guard removes the temporary folder on every return path, so the early returns need no cleanup of their own and the std::remove calls go away.

Messages become specific. If the folder cannot be made, I report ExtractFileDir of the path with strerror. mkdir reports EEXIST when a plain file sits where the folder should be, which would read as nonsense, so I map that case to ENOTDIR. mkdtemp failures, read-back failures and replace failures each carry their strerror text. The library's own errors still go through lxw_strerror.

For column widths, FittingColumnWidths from the sheet-widths code gives 1-based column numbers with widths. I convert each to a zero-based lxw_col_t and call worksheet_set_column before writing the cells. The helper probably sizes columns from the displayed text, and its output should agree with what the on-screen table shows.

Tests should cover these cases. With a small or full disk, an existing workbook must keep its old bytes, and no beside file or temporary folder may be left behind. A path whose parent is a plain file must produce the ENOTDIR message with the folder name. Read back through the xlsx reader, a normal export must show the expected column widths and still carry the cell formats.